The sources and tests are formatted by hand and it shows: some `if` and `for` bodies sit on the same line as their condition while others don't, and argument lists wrap at different widths. Trailing comments in tables are out of line by a column or two. This makes diffs noisy and reviews drift into layout arguments. I want the whole tree, the version-information tests included, brought to one consistent, mechanically reproducible style with a fixed line width. Nothing may change in behaviour, so every test must still pass exactly as it does today.

Today the code mixes several layouts. Single-statement bodies are often kept on one line. In the version-information test, `ExpectValues` puts its `EXPECT_EQ` beside the `for`. The parser's `Next`, `FirstTranslation`, `ReadStringTable` and `Read` do the same with their early returns. Calls to `BlockFile` are wrapped by hand at a narrower width than elsewhere. In `InvalidWithoutATranslation`, the "no table" comment sits two columns left of the "empty table" and "cut short" comments below it. Other tests show similar drift, including `SaveSettingsFile` checks and `QTest::newRow` rows. There is no bug here, only the cost of hand formatting.

I'd rather run one formatter configuration over every file than tidy each spot by hand. A hand pass would drift again, while a tool pass can be repeated and checked. That means accepting whatever the tool chooses, even where it looks odd. Short bodies always go on their own line. Braced-init argument lists are bin-packed up to the width. Long `QCOMPARE` calls break after the first argument. The `Keys` array is repacked five entries to a row. I won't hand-edit any of that afterwards, or the next run would undo it.

One spot needs care: the byte array in `BlockFile` built from `"\x7f"` followed by the literal starting with `ELF`. The two literals are kept apart on purpose. Written together, the hex escape would swallow the following `E`, because `E` is a hex digit. The formatter puts each literal and the explicit length 26 on their own lines but leaves them separate and unchanged, so the bytes stay the same. Reformatting also leaves the test data alone: the `UsesTheFirstTranslationOnly` fields keep their order, and only the line breaks move. I still need to check that the other affected files reformat just as cleanly.

Since only whitespace and line breaks move, the existing tests are the check. The version-information, settings-file and file-command suites should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits.